The stats window's push line reports only the running count, such as "1234 pushes". It never says how fast pushes are actually being made. Once the push rate has been measured, the line should also show pushes per second, so users can judge what a frame can afford.

Right now RedrawStatsWindow draws the time line and then a push line built only from rt.pushCount. With bodies absent, the drawn list holds exactly two entries, and the second one is the push text. A push budget object, pushBudget, now exists and holds a measured pushesPerSecond. The natural fix is to have the stats window read that rate and append it, as in "1234 pushes, 2.5e+6/s". I'd rather reuse the budget's own measurement than compute a new rate from frame timings inside the window, because then the window and the budget can't disagree.

The rate should appear only once it has been measured. A fresh PushBudgetStruct probably holds zero, and in that case the line stays as it is today. The test sets pushCount and pushesPerSecond, redraws, and checks the exact text of the second drawn item. It then resets pushBudget to its default so later tests are unaffected. Including the budget header in the test file is also needed.